When a batch runs, the callback that asks whether to go on with the next file can fire before the finished result of the previous file has been reported. Even with one worker, the prompt for file N+1 arrives before file N's outcome. Every finished, in-order result should be reported before the next file is offered or started, so progress and prompts stay in step.

The loop in runBatch checks first whether it can start another file: not stopped, files left, fewer than qMax(1, workers) files running (handedOut minus finished), and the predecessor finished. Only when it cannot start does it look at whether results.isFinished(handedOver) and call done. With a single worker, once file 0 finishes, finished becomes 1 and the start condition holds again. So beforeFile(1, …) runs, and file 1 may even start, before done(0, …) is delivered. With more workers the same thing pushes hand-over behind every possible start. A caller that shows progress, or asks the user from inside beforeFile, sees things in the wrong order.

I will swap the two branches. Handing over the next in-order result, or marking it LeftUndone once stopped, now comes first, and starting is the fallback. The start condition itself stays exactly as it was. Waiting on results.waitBeyond(finished) stays the last resort. Hand-over still needs isFinished(handedOver) and never blocks, so starts are not held back without need. A test should log callback order with workers set to 1 and to several, and check that done(i) comes before beforeFile(i+1) whenever file i has already finished. It should also check that a stop from beforeFile still reports the later files as LeftUndone.